The parsed CAP model throws away class layout data and debug detail. This includes instance size, reference token range, method table bases, per-interface method index tables, each method's header size, its source line ranges, and the class source file. A simulator that runs applets and prints exception traces with file and line needs all of these. The model should keep them.

Right now the class component parser reads the super class and then skips three bytes for instance size and reference tokens. It reads the package method table base only to discard it through a void cast, and it skips each implemented interface's method index bytes. The debug component parser also skips the source file index, the header and body size, and the line table. A simulated card needs instance sizes and reference token ranges to lay out objects, and it needs the table bases to resolve virtual calls. It needs per-interface index tables for invokeinterface. To map a bytecode offset to a source line it needs the header size, because the offset counts from the first instruction, plus the line ranges.

So ClassEntry gains instanceSize, firstReferenceToken, referenceCount, publicBase and packageBase, plus implementedIndexes, which holds one byte vector per implemented interface and is indexed by method token. DebugMethod gains headerSize and a list of DebugLine records with start, end and line. DebugClass gains sourceFile. I fill sourceFile only when the index falls inside the string table, so a bad index leaves it empty instead of throwing. Tests should check that implementedIndexes stays parallel to implemented, that the bases round-trip, and that the line ranges decode from a sample debug component.